The sale extract and the cancellation extract each print the emitter header (name, masked CNPJ, one-line address, centred, then a rule) with their own copy of the same code. Both should share one definition so the header cannot drift between the two forms.

Today layOut and layOutCancellation each open with the same six steps. They centre, print doc.emitterName in S1, print taxIdText of the CNPJ and addressText of street and number in S2, go back to left alignment, and draw a rule. Both files include address_text.h and tax_id.h only for this. A fix to the mask or address format in one place would silently miss the other. I'll put a single emitterHeader beside alignCenter and alignLeft in the shared blocks, since those helpers already live there.

FiscalDocument and FiscalCancellation both have emitterName, emitterCnpj, street and number, but they are different types. So I'll pass a small Emitter struct of string_views instead of templating on the document or adding a common base. The views only need to live for the call, and the callers build the struct inline from their own documents, so that holds. The text includes move into the blocks source. A test should check that both forms still produce exactly the same header bytes as before, alignment escapes and rule included.